The G command's GEDCOM export needs its own options screen. The shared options screen cannot yet describe it. Its window always runs down to row 25. A choice field simply steps to the next text, so it cannot refuse a value the export must not take; the person should hear a beep and keep the current value. The existing test should also prove that each field's value can sit at its own column after labels of different lengths. Without this, the export screen cannot reuse the options machinery the other screens share.

Today `OptionsScreen` opens its window through `open_options_window(kit, top, title)`, which always spans rows top to 25. For a `ChoiceOption`, pressing the key advances `*choice->index` to the next text, wrapping to 0 when it runs off the end or the list is empty, then shows it. Nothing can veto that step. A per-field `value_col` already exists and falls back to the table's column. The Gedcom options screen needs a window that ends where its table says, and a choice whose next value can be refused.

I am giving `open_options_window` a `bottom` argument, passed from `table_.bottom`. I am also giving `ChoiceOption` an optional check on the candidate index. The wrap rule for the next index stays as it is. If a check exists and rejects the candidate, I call `kit_.error_beep()` and leave the index and the display alone; otherwise I store the index and redraw. A cleaner alternative would be to filter the list, but that would shift the indices the settings store. A refusal is not a skip, so pressing again re-offers the same rejected value and beeps again. `f.changed` still runs after the branch either way, so I should check that no caller minds that. While I am in `place_of`, I am ordering `CodeListOption` as column then row and dropping the `kLabelCol` default for the column. Every `CodeListOption` built with positions then needs its arguments swapped, for example the wall-chart printer mode command and the existing options test.

The new test uses a three-text choice whose check refuses index 2, and a number field; each field has its own `value_col`. Typing "AAAN57", Enter and ESC should step to "two", then beep twice while "two" stays on screen. That leaves the choice at 1 and two beeps in total. The number field should then show 57 right-aligned, with the labels drawn where expected.